With several sites, flushing the same log input twice can give different dictionary ids and different snapshot contents. The order follows hash-table iteration and the hash seed rather than the input. Replays and comparisons between runs then disagree. The same input should always produce the same ids and snapshots, with new texts numbered in the order their lines came in.

Today Flush gathers its sites by walking sites_, a flat_hash_map, so the order in which sites are written depends on the table's layout and seed. Detail texts missing from the store's caches wait in new_texts_ and get ids at the next write of any site. Because of that, the flush order decides which new strings get which ids. I want the order sites came in, so I'll keep a site_order_ vector next to the map. site() appends to it when it creates a site, under mu_. Flush copies it under the same lock instead of iterating the map. Sorting by name would also be stable, but it would not match line order, and the ids should be the ones line-by-line look-ups would give. Sites are never removed, so the vector never needs pruning. The pointers stay valid because each site is held by a unique_ptr.

The header comment needs updating. mu_ also guards the creation order and new_texts_. A replay calls ParseLine on its reading thread and IngestParsed on its own. Detail ids come from the store's caches without waiting for a write in progress. The aggregator has the same problem with uas_ and needs its own arrival-order vector, cleared on flush and on RollDate. A test should feed the same multi-site input twice and check that dictionary ids and snapshots match, and that new texts get ids in line order.